The CSV and DBF fuzz harnesses each carry their own copy of the same scratch-file scaffolding. Each creates a temp file with a hard-coded /tmp pattern, writes the input through fopen/fwrite, and converts the path to its Windows form at the call site. This duplication invites drift and ties the harnesses to POSIX calls. I want every file-based harness to get its scratch file, and the Windows-style path for it, from one shared place, with identical behaviour across harnesses.

Today this CSV harness defines an anonymous-namespace ScratchFile that calls mkstemp on "/tmp/zef-csv-fuzz-XXXXXX", closes the descriptor, and unlinks the file in its destructor. It keeps that object as a function-local static, so one file serves the whole run. Each input then reopens it with fopen in "wb" mode, writes every byte after the first, and bails out with 0 if the open fails. Only after that does it hand platform::windowsPath(scratchFile()) to csv->Read. The DBF harness has a near-identical copy with its own pattern, and it feeds the converted path through wideToAnsiLenient.

Instead of patching both copies I'm lifting the pattern into a shared FuzzScratchFile.h. Its zef::fuzz::ScratchFile::write takes the bytes as a view, writes them, and returns the Windows-style std::u16string directly, so callers no longer need Paths.h, unistd.h or their own fopen handling. Returning the converted path fits both callers: CSV passes it straight to Read via c_str(), and DBF still narrows it with wideToAnsiLenient. The byte slicing must stay the same. CSV still skips data[0], because that byte still picks the separator and header count, and the size == 0 guard has to stay ahead of the subtraction.

One behavioural point needs care. The old code returned early when fopen failed, and the helper's failure behaviour still needs checking so a bad write doesn't surprise the harness. A test, or a quick corpus replay, should confirm that the file holds exactly the bytes after the first. It should also confirm that consecutive inputs fully overwrite the previous contents and that the scratch file is gone after exit.